The end-to-end print tests check the building estimate's totals against figures worked out by hand and written into the tests as literal amounts. Whenever a demo row changes, those expectations go stale. The expected figures should come from the demo rows themselves, so the tests stay correct as the fixture evolves.

Right now both the estimate-totals test and the contractor-print test hard-code sums: $1,248.00 for the kitchen, $3,807.36 for all lines, $99.00 without O&P, $3,708.36 as the O&P base. A long comment explains how each figure was derived. Any edit to a demo line's amount breaks some of those numbers. I want one shared helper in the demoprint header. It walks the type-2 estimate's area line items and sums RCV, depreciation and ACV three ways: over all lines, over the lines without overhead and profit, and over the mold parts (MRCV and the other M-fields) along with mold material. A line counts as without O&P if its printgraphspec logical is set, or if its trade and subtrade match a trade marked IsExcluded.

I round to cents at each step so the totals match what the program prints. Overhead is 10 % of all.rcv less withoutOverhead.rcv, also rounded to cents. Putting this in one header keeps the two tests from drifting apart. The tests still need to check the printed lines: the Line Item Total, the Non-OHP lines and SubTotal For OHP, each formatted with "%m".